The code around the HTTP transfer body bound, the authentication reply parsing and their tests does not match the project's formatter style. Ternaries, long calls and initializers wrap differently, a trailing comment has extra spaces, and an include is out of sorted order. The formatter check should pass again without changing behaviour.

In RawHttpServer::stream, the response head is built with a ternary on declare. The Content-Length branch or the plain Connection: close branch is placed after "const std::string head =", with the condition and both branches wrapped at a depth the formatter does not produce. The other touched files show the same kind of drift: a one-line PrintTo body, INSTANTIATE_TEST_SUITE_P arguments laid out by hand, long EXPECT_FALSE and String(...) lines past the column limit, three spaces before a trailing comment, and "TestSupport.h" sorted after the project headers. So this is a formatting pass across the files, not a logic fix.

I am re-wrapping the head ternary the way the formatter wants, with declare beside the = and both branches aligned under it. The string contents, the send call and its size comparison stay exactly as they are. The only risk is changing a literal by accident, so I will compare the bytes of the head strings. No new test is needed. The existing transfer-bound cases, such as ExactlyTheBound and HugeUntilClose, should pass unchanged, and a formatter dry run should come back clean.